The trash button on each take in the takes list shows the wastebasket emoji. That only renders where an emoji font is installed, and many desktops have none. There the button appears blank or as a box. The button should always show a recognisable bin, drawn in the button's own text colour so it fits the theme.

Today `TakeItem::render` gives the "item-trash" button the text "\U0001F5D1". That character depends on an emoji font. Where none exists it falls back to tofu or nothing, so the button has no visible meaning. The title and aria-label ("Move to the Trash…") still help screen readers and hover, but not the eye. I'll replace the text with a small inline SVG bin. It will be built with `Element::svg`, get class "icon", a 0 0 16 16 viewBox and a 14×14 size, and be aria-hidden, because the button already has its label. The path is stroke-only with `currentColor`. That way it follows the button's colour in every theme and state, which an emoji, with its own fixed colours, can't do. I'll keep the helper in an anonymous namespace next to `render`, since nothing else uses it yet.

The click handler with stop_propagation, the title, and the `!compacting` condition all stay as they are. The "icon" class probably needs a look in the stylesheet so the svg aligns in the button. A test should check that the trash button contains an svg child rather than the emoji text, and that the label is still present.